The scanning entry points (renewal list, match search, annual summary, training matrix, training-on-file lookup) now take the folder's blocks rather than the file table. The demo-seed renewals test still passes the table, so it needs updating to the new calling form to build and check renewals again.

The demo-seed test builds a query for a given day, with today set from the automation day and dueWithin set to 30. It calls vm::renewals::renewalList with the files table, the active persons and the renewed courses. It then checks the expired, due and current counts. The renewalList signature is changing elsewhere so that it reads from the folder's blocks, which vm::scan::folderBlocks produces from the table. The benches and the other tests are moving to that form too. This call will no longer match.

The simplest fix is to dereference vm::scan::folderBlocks(files) right at the call and include scan/folder_blocks.h. That matches how the other callers adapt. I won't add a table-taking overload to keep old callers working, because that would hide the new dependency. The assertions stay as they are, and the expired, due and current counts should come out the same as before if the blocks reflect the table faithfully.